The resampling benchmark only measures the easy case: a whole output rate of 48,000 frames a second, 25 frames a second, and each seek landing exactly on a medium frame. The stream now accepts an output rate with a fraction and a seek position between medium frames, and that path does more work per sample. Nothing measures it. I want a benchmark for a realistic case of this kind, such as a minute of the same stereo sound played 1% fast at 29.97 frames a second and driven frame by frame as the media row drives it, so its cost can be compared with the whole-rate case and with FFmpeg.

BM_StandIn opens the minute-long WAV and, for each project frame, calls SetOutputRate(48000) and Seeks to the frame's start as a whole medium frame. It then reads a block of 1,920 frames. BM_FFmpeg converts the same sound in one run. With SetOutputRate and Seek now taking doubles, the resampler's Place has two paths. A whole rate uses a gcd-based phase set. A rate not within a relative 2^-30 of a whole one uses the 2^32 fine grid, and a position between phases means the weights are interpolated. Only the first path is timed today.

I'll add a third benchmark that keeps BM_StandIn's shape so the numbers are comparable. It uses a new reader and stream each iteration, stereo, and counts the frames delivered for SetItemsProcessed. The speed is 1.01 and a frame is 48000 × 1000 / 29970 samples long. The output rate is 48000 / speed, about 47,524.75, which is 0.25 from 47,525 and so far outside the whole-rate tolerance. The seek goes to first × speed × theRate / 48000, which almost never lands on a medium frame. Each frame's sample count is the difference of floors of consecutive frame starts, so counts alternate between neighbouring integers with no drift. I need <cmath> for std::floor. The loop ends when a read returns fewer than asked, which happens at the end of the minute.

I call SetOutputRate before every Seek, as the media row does. This also exercises the kernel check in Place: the band is rounded to steps of 2^-16, so the same rate each frame should reuse the kernel and not rebuild it. A loop that set the rate only once would still run Place and its kernel check each frame, since each Seek unsets aPlaced.

The file's opening comment has to describe the new case. I'll register the benchmark after the two existing ones so their order stays the same. This is a benchmark and asserts nothing. What it should show is the cost of the interpolated path per item next to BM_StandIn's. Whether the output is correct is for the stream's unit tests to cover.